The tempo control (minus button, value, plus button) paints only a plain white rounded box with an orange outline behind the value. It should use the designed artwork instead: picture end caps under the minus and plus buttons, and a field between them. A black line should part each cap from the field, so the control matches the rest of the skin.

Right now paint draws a white rounded rectangle with a faint accent border at fixed fractions of the width. It has nothing to do with where the buttons sit. The artwork gives caps 51 wide on a control 347 wide. I'll size each cap as that fraction of the current width, so it scales with the control the way the rest of the layout does. I'll expose the cap rectangles through a public capArea(bool left), so paint and anything else that needs the geometry, probably layout or a test, use the same numbers. The caps are loaded as Images and drawn stretched. The field is a Drawable stretched into the gap between the caps, and it is guarded against failing to load.

The dividers are one-pixel vertical lines at the left cap's right edge and just left of the right cap, spanning 15% to 85% of the height. A test should check that capArea(true) starts at 0, that capArea(false) ends at the control's width, and that both have the rounded width. Narrow widths need a look. The drum window's tempoCtl bounds shift too, and that placement should be checked.